After a backup, FTP backup or restore, the domain is switched back on only after the final mail has gone out, and any failure there is ignored. The mail can claim success and the exit status can be 0 while the domain stays switched off. The domain should be back on before the final report. If it cannot be switched on, the mail and exit status should say so, and the domain's locks should still be released.

Right now `unlock_domain` returns void. It calls `held->switch_on()` and throws the result away, then deletes the hold and releases the locks. The callers send their completed or failed mail before they call it, so a switch-on that fails never reaches the report. The database connection may also have been dropped during a long operation, for example by a server restart. I want the switch-on to reconnect on the same handle. That probably lives in `switch_on` itself and needs a look.

I'll add a separate step that switches the held domain on but keeps its locks, and call it before `send_notification`. I'm not moving the whole unlock earlier, because the locks should stay until the operation finishes. If the operation succeeded and the switch-on fails, the mail text becomes a fixed "left switched off" message and the result turns into a failure. `unlock_domain` will return int and skip the switch-on when the domain is already on. Its other callers, the FTP download commit and repository removal, should use that return value. A test should kill the status connection and then check that switching on reconnects on the same handle, and that unlocking afterwards does not call turn-on a second time.